The test sources do not follow one layout. Trailing comments sit after two spaces in some places and one in others. The closing namespace comment is written as "}  // namespace". Some long string arguments and concatenations run past the column limit, while others are wrapped by hand in different ways. The test files should match the layout the project's formatter produces, so that reviews show real changes rather than whitespace noise.

Right now this database-update test file puts two spaces before trailing comments: the "tag + 1" note on addedMark, the "GL_C, not listed below" note on support, and both namespace-closing comments. The one-line XML literal passed to tsDatabaseCreateFromCString in SetsTheBitOfTheCurrentReading is also too long. The other test files have the same kind of drift, with long EXPECT_EQ calls, streamed messages and string concatenations either past the limit or wrapped by hand. The formatter's settings probably want a single space before trailing comments and a column limit of about 100. The cleanest fix is to let the formatter decide everything, in every test file. That is better than adjusting lines by hand, which would only bring the inconsistency back.

The one thing to watch is where a string literal gets split. Adjacent literals join back into the same text, so the XML given to the parser stays byte-for-byte identical. For the long literal here, that means breaking between "<ext " and "name=". Nothing about behaviour should change. Every assertion, such as the addedMark value of 5 and the links contents, stays exactly as it is. No new test is needed; the existing suite should simply pass unchanged. It would also be worth checking that the formatter is idempotent on these files, so a second run produces no further edits.